Walking through a whole log in the logbook view costs far more memory than the contacts themselves. Every row read is held in full by the query, so the memory stays high and the next select is slow. Multi-row edits have a second cost. After a value is copied into a thousand selected rows, every row count and every cell read walks the table model's whole change cache, and the view crawls until the changes are submitted. I want rows read kept compactly, selects kept quick, and reads staying cheap while many rows hold pending changes. The model's behaviour must not change.

Today LogbookModel leaves reading to QSqlTableModel. `selectStatement()` may rewrite the plain select into a rowid-ordered join, and the base `select()` runs it through the driver's ordinary result, which probably caches every fetched row as full variants. On a large log, a walk to the oldest contact piles all of that up. The base `rowCount()` and `indexInQuery()` also count inserted rows by scanning the change cache on every call. `selectRow()` puts refreshed rows into that cache too. After a multi-row edit the cache holds a thousand entries, and each cell read pays for every one of them.

For storage I want a result that keeps the rows it reads packed. That is CompactSqlResult, and I only rely on it for `rowsRead()`, `value(row, field)` and `replaceRow()`. The hard part is installing it. QSqlTableModel's select does more than run a query: it drops pending changes and takes the record fields. Rewriting all of that myself would be fragile. So I run the base select once on a probe statement: while `m_probing` is set, `selectStatement()` appends LIMIT 0. The base select then does its bookkeeping and reads no row. After that I hand my own executed query to `QSqlQueryModel::setQuery`. Both steps sit inside one `beginResetModel`/`endResetModel`, so views see a single reset. `queryChange()` is the hook where I learn which result is live. It copies `m_installing`, which is null on any other path. That means `m_rows` is only non-null when the live result is ours.

The fallbacks need care. If the statement is empty, I call the base `select()`; if my query fails to exec, I log a warning and call it. It fails the same way and leaves the error state the base model would. The return value is `cleared && !lastError().isValid()`, so a failed install is still reported as a failure. `clear()` forgets the rows as well.

For row counts, the change cache only matters when rows were inserted. I track that in `m_rowsInserted`. It is set in `insertRows()` before the base call, because the base reads the row count while it inserts. It is reset in `queryChange()`, since every select clears inserted rows. While it is false, `rowCount()` and `indexInQuery()` go straight to QSqlQueryModel.

`selectRow()` handles a row already read into my result. I re-read it by primary key with the driver's select and where statements. If the values differ, I replace the packed row in place and emit `headerDataChanged` and `dataChanged` myself. The comparison also checks `isNull()`, because a NULL and an empty value may compare equal as variants. I still finish with the base `selectRow()`. It then finds the row as stored, and it keeps its own handling for rows with pending changes and for deleted contacts. I return false when the row is out of range, and fall back to the base entirely when the index is invalid, when the row lies beyond what was read, or when the driver gives no statement.

Tests should show the following. After select, data matches the table in both sort orders. Rows and count stay right across `fetchMore`. `selectRow` on a clean row picks up an outside update and signals it. `insertRows` counts the new row, and the next select drops it. A failing select reports an error. The benchmark gains a heap-in-use figure for the walk next to resident memory, so the memory gain can be measured directly.